On the game background for the designer mode (game kind 3), the caption sits at the top where it collides with the heads-up level and score lines in the top left corner. Also, that mode's HUD text and the figure tray with its arrows on the right float straight on the busy sky. They are hard to read. Move the title clear of the HUD and give those areas a backdrop, as the other modes have.

Right now GameGround draws a tinted sky, darkens the board area with a spotlight, and then places the mode caption. It puts the caption at baseline 584, the bottom left, only for kinds 1, 2 and 6. Every other kind gets 44, the top. The designer, kind 3, also starts its heads-up lines at the top left corner, so its caption lands on top of them. The fix is to add kind 3 to that condition and update the comment above it. Kind 3 then joins the mover, the slider and the filler in taking the bottom-left title.

The readability part follows the pattern the file already uses for kind 2 and the other special-cased kinds. I'll add a kind 3 block with translucent CScenePainter::Panel plates. One plate goes behind the level and score lines at the top left (8, 14, 190×204, alpha 0.6). A taller one goes behind the figure tray and its arrows down the right edge (598, 8, 194×584, alpha 0.45). The rectangles have to match where the designer's HUD and tray are actually drawn, which lives elsewhere, so I need to check those coordinates against that code. I also need to confirm the left plate ends well above the 584 caption baseline. A test or snapshot should show the kind 3 caption at the bottom left, and the two panels present only for kind 3.